The monster tests use a shared helper to count how many live tasks are currently running a given process function, such as a shot launch or a field item bounce. Its current name suggests it counts game objects, which misleads readers: the tests pass it a process pointer and compare counts before and after an event. The helper should carry a name that says it counts by process, and every test that uses it should read that way. The counting, the expectations and the test outcomes must stay exactly as they are.

Across the Pibotto, grass bug, snail, Mimikku, jelly snail and satellite tests, CountObjects is always called with the address of a process function: MtShotLaunchA, MtShotFlyA, MtShotLaunchB, FieldItemMagicBounceProc, FieldItemGoldBounceProc, FieldItemHeartFallProc, HitFlashProc and SparkBurstTaskProc. The tests take a count, drive some frames or change a task's process, and then compare. For example, Pibotto's walk test checks that the launch count rises only in frame 30, and the snail test checks that a hit adds exactly one flash and one spark burst. What the helper really answers is how many tasks run this process right now. The word "objects" hides that, and it reads oddly beside the satellite test, which walks the SubTaskTable by hand to count dusts.

I will rename the helper to CountProcess so the call sites say what they measure. I could keep CountObjects as a forwarding alias, but then the suite has two names for one thing and new tests would keep using the vague one. So I will rename the helper where it is defined, which is probably a shared test fixture or utility header I still need to find, and update every caller in one pass. The build will then flag any caller I miss, which is better than a silent alias.

The behaviour must not change. Arguments, return type and counting logic stay as they are, and only the identifier moves. I also need to search other test files for callers beyond the ones I know. The satellite test's manual dust loop does not use the helper and stays as it is.

No new test is needed. The existing expectations are the check: the Pibotto shot firing in frame 30, shots + 1 across launch and fly states, ringShots + 8 for the death burst, one magic bounce item, zero drops from the snail, and four hearts when the satellite partner goes. All of these should pass with the same numbers as before, which shows the rename changed nothing but the name.